The 640×480 frame size is written out as bare literals across the renderer: texture scale factors, viewports, framebuffer copies, the headless pbuffer, the scaled-window offscreen frame, and PNG and video output. Changing the frame size, or even checking that all of these parts agree, means hunting for every 640 and 480 by hand. The frame dimensions should be defined in one place that every part of the code refers to. The texture code should also stop depending on app-level headers for things it only needs from core.

Right now this texture file includes app/shell.h, app/window.h and render/gl.h, and it defines its own rand15 generator with rand15State and rand15Draws. makeScreenTexture and makeNoiseSet both compute the scale as 640.0 / texwidth and 480.0 / texheight, so only the frame-sized corner of the larger texture is sampled. That literal pair is the same frame size that camera.cpp's fullscreen glViewport, grabScreen's glCopyTexSubImage2D, the EGL pbuffer, the scaled framebuffer's renderbuffers and blit, and the still and video writers all hard-code. I plan to add a core/frame.h with FRAME_WIDTH and FRAME_HEIGHT and use those names everywhere. Since this file needs the dimensions and the generator, I will switch its includes to core/frame, core/random, core/errors, render/caps, and platform/gl. rand15 moves into core/random so it is defined once and this file only calls it.

I keep the double division by casting FRAME_WIDTH to double, so the scale comes out exactly as it did with 640.0, with no integer division when the constants are ints. Every rand15 caller still needs a look to make sure it now links against the single definition and that the draw counter keeps counting. The state must start at 1 so noise textures stay deterministic. A test should check that a rendered still is byte-identical to one produced before the refactor, that the screen texture scale equals 640/texwidth and 480/texheight, and that the noise bytes come from the same sequence.